The sheet helpers for the colour chooser hook, the colour picker and reading or writing control text are declared in lowerCamelCase. The rest of the header's public functions, such as WriteSheetFields, are PascalCase. These helpers should follow that convention, so callers and tests see one consistent naming style.

Today the header exposes setColorChooserHook, chooseColor, controlText and setControlText next to PascalCase functions like WriteSheetFields. The file-local helpers in the implementation (showField, normaliseEdit, readField, spin, pickColor) stay lowerCamelCase because they are internal. These four are shared across files, and the tests call setColorChooserHook directly, so they should match the public style. The fix is a plain rename of the declarations, the definitions and every call site. Nothing else about them changes: ChooseColor still copies the custom colours and answers through the hook when one is set. The sheet code calls them from showField, normaliseEdit, readField, spin and pickColor. The background-colour test sets and clears the hook, so its two calls must change too.

One edge case worries me. ChooseColor is also the name the Windows headers use for the common colour dialog. Under UNICODE it is probably a macro that expands to ChooseColorW. My declaration could then be quietly renamed, or overload the system function. That needs a look, including how the implementation calls the real dialog. Any other callers of the old names in the project also still need a look. The existing test should keep passing unchanged in behaviour: choosing red through the hook must still set colorMap entry 4 to RGB(255, 0, 0) and repaint the pane.